Finished downloads get moved to their destination with a plain rename. That rename quietly overwrites any file already at the destination, and it fails outright when the destination is on a different file system than the session's temporary file. A download should never clobber an existing file unless the caller asks for replacement. When the move has to cross file systems, it should still succeed, keeping the file's permission bits. It must also be whole or nothing: a failed copy leaves no partial destination and keeps the original. A refused move should surface as the download's error. Tests need a way to exercise the cross-file-system path on one machine.

The file layer today offers `rename`, which calls rename(2) and so replaces whatever is at `to`. If `from` and `to` are on different file systems it just fails with EXDEV. For a download finishing into a user-chosen path, both behaviours are wrong. We overwrite silently, and we break whenever the temp directory and the destination sit on different mounts, for example a tmpfs. Rather than bend `rename`, which probably has callers that rely on replacement, I want a separate `move` with "never replace" semantics. The download code can then choose between the two based on its replace option. That wiring still needs a look in the session code.

For the same-file-system case I use renameat2 with RENAME_NOREPLACE, which is atomic and yields EEXIST when the name is taken. Not every file system supports the flag. On EINVAL or ENOSYS I fall back to link(2) followed by unlinking the source, because link also refuses an existing name. I could instead check the destination first and then rename, but that leaves a window where another writer can create the file between the check and the rename. The link fallback keeps the refusal in the kernel. The helper returns an errno, or 0 on success, so callers can tell EXDEV apart from real failures.

When the error is EXDEV, I copy. The copy goes to a mkstemp file beside the destination, so it lands on the destination's file system. That temp file gets the source's permission bits through fchmod, then is filled, fsynced and closed. Finally it takes the destination's name via the same non-replacing rename, which is atomic on that side, and only after that is the original unlinked. Any failure closes both descriptors and unlinks the temp file, so nothing half-written is left and the source is untouched. I do an early lstat of the destination to give EEXIST before copying anything. The final non-replacing rename still guards the race if someone creates the file in between. I copy only regular files, and anything else keeps EXDEV. If the last unlink of the source fails, I report "cannot remove". The destination then exists, and that is an honest result.

The write-failure seam `failCountdown` is currently tested inline in `writeAtomically`. I lift that test into a small `writeFailureInjected` helper and call it from both places, so one test can make the copy's write fail. The header comment then says "whole-file write" rather than "atomic write". To exercise the copy path without a second mount, I add a second seam, `moveAcrossFileSystemsForTesting`, which forces the EXDEV branch. After a successful move I call `replacedForTesting` for both paths. That matches how `rename` clears read-failure injection for a path that is written or renamed away from.

Edge cases include a destination that already exists, which must fail with EEXIST and leave both files as they were. A source that is a directory is refused across file systems. Reads may be interrupted by EINTR and are retried. Mode bits are masked to 07777.

Tests should cover the following as a table. On the same file system, a move succeeds, and a taken destination gives EEXIST with both contents intact. On the forced copy road there are three rows: success with mode 0640 preserved, a taken destination, and an injected EIO that leaves no destination and keeps the source. On a real second mount such as /dev/shm, run the success and taken-destination rows when it is writable and on a different device. Every row should also check that no temporary file is left beside the destination. At the download level, every combination of taken, replace and across should leave the expected content. A refused move should be the response's EEXIST error, and the session's temp file should be gone either way.